The receipt-order tests each keep their own private wrappers around the shared window helpers. One opens the receipt register and then checks that its tables were closed. The other opens an order's lines inside that register and checks the same for the lines table. The finished-goods and request tests have near-copies of these wrappers. Because the same checks are written in several places, they can drift apart. I want every test to open registers and orders through one shared set of helpers that also confirm the windows close their tables, so each suite behaves the same.

Right now this test file defines `withRegister` and `withOrder` in its anonymous namespace. `withRegister` calls `withReceiptRegister` and then checks that `DataModule6->stock_in` and `DataModule6->stock` are no longer active. `withOrder` calls `withRegister` and, inside it, `openReceiptOrder`, then checks that `Form38->spec_in` is closed. Every test that touches the receipt register or an order's lines goes through these two wrappers. The finished-goods tests have the same pair for `TForm51`/`TForm53`. The request tests also have a pair, and theirs additionally counts shown modals before and after.

The problem is duplication, not a wrong result. What the tests really want to pin down is that a window opened from the menu closes the datasets it opened. That belongs with the shared opener. It should not be repeated beside each suite, where one copy can lose a check the others keep. The closed-table assertions are really part of what it means to open the register in a test. So I want them in the shared helpers, and the call sites should use those helpers directly.

The code points to two ways of doing this. I could keep the local wrappers and only make them consistent. Or I could move the checks into the shared layer. Keeping them local leaves three places to maintain and invites the drift I am trying to remove. So the shared side needs an order-level helper for each kind, next to `withReceiptRegister`. For receipts that means something that opens the register and then the order's lines, like `withOrder` does today. The finished-goods and request suites need the same. I still have to look at the shared support code to make sure `withReceiptRegister` now does the `stock_in`/`stock` checks itself. Otherwise, replacing the calls here would quietly drop assertions.

The call-site change here is mechanical. Each `withRegister` becomes `withReceiptRegister` and each `withOrder` becomes `withReceiptOrder`, and the lambdas are left untouched. Two places need care. One is the nested use in the cross-workstation and claim/lock tests, where the lambda runs while the order window is modal. The other is `deleteLinesOfAcceptedOrder`-style sequences that open two orders in a row. The order helper must still open the register first, then locate and open the order. It must also verify the lines table is closed only after the order window goes away, and the register checks only after the register closes. If the order in the helper is wrong, a later `locate` on `Form38->spec_in` could see stale state. One more point: `QVERIFY` inside a void helper only returns from the helper, which is already true of the current wrappers. Moving the checks does not make that worse, but a failure there should still fail the test.

The other suites change the same way. The finished-goods file drops its pair in favour of `withFinishedRegister` and a finished-order helper that checks both `spec_in` and `app_spec_in`. The request file drops its pair, including the modal-count checks, which the shared request helpers should keep. The production forms seem to be reorganised alongside this, with receipt-order logic apparently moving to shared warehouse code. That is probably why the test helpers are being unified now, but the tests here do not depend on how that is done.

To test this, the existing scenarios should pass unchanged through the shared helpers. Deleting orders with and without accepted lines, accepting lines, and the concurrent-workstation cases should still be covered. Failing to close a table in any register or order window should still make the test fail. A quick way to confirm the assertions really moved is to make a window leave its dataset open and see the shared helper report it.